When the print dialog is minimised and then restored, it acts as if it were opened again. Anything the user already typed, such as the default marker in the header field, gets reset. Restoring the window should bring it back exactly as the user left it.

Right now `TfrmPrintEvents::showEvent` calls the base `QDialog::showEvent` and then always calls `FormShow`. Each show event therefore re-runs the opening setup, and that setup probably resets `edtHeader` and other fields. Restoring from the task bar also delivers a show event, so the user's header text, for example "$$DEFAULT$$", is lost. I want `FormShow` to run only when the program itself shows the dialog. Qt marks show events that come from the window system as spontaneous, so I can check `Event->spontaneous()` and skip `FormShow` when it is true. This needs the QShowEvent header. I prefer this to tracking window state or a "first show" flag, because a flag would wrongly skip `FormShow` when the dialog is reopened through `ShowModal`.

The test should type "$$DEFAULT$$" into `edtHeader` and minimise the dialog with `showMinimized`. It then restores the dialog with `showNormal`, processes events after each step, and expects the text to be unchanged. On some platforms the restore may come through differently, so the test mostly pins the intended behaviour.